GetLine on the TCP client loses data in several cases today. Bytes that arrive while no GetLine is waiting can be gone by the next call. This happens when another call's wait reads them, or when DoEvents runs between lines. The start of a line gathered by a wait that then fails or times out is also dropped. On a closed connection, a partial line that came in earlier is not joined to what is left. GetLine should return every line whole and in order, whenever its bytes arrived, and should not wait when a complete line is already at hand.

Right now GetLine clears reply_ and, when the connection is closed, calls TakeHeldLine. That function rebuilds the reply only from the TLS queue, using reply_.Set. When connected, it waits through WaitForReply. If the wait ends with anything other than success or the close-interrupted case, it just returns the code, and whatever the wait gathered in reply_ is thrown away. Nothing in the component holds bytes that DataIn receives while GetLine is not the one waiting, so a line read by another call's wait is lost.

I will add a small per-component store: kept_, keptStart_ and keptSerial_. Most components never use it, so kept_ is a ShortString. Each line in it keeps its own CR, LF or CR LF. KeepForGetLine appends to it and first clears it if the connection serial has changed, so nothing from an old connection leaks into a new one. GetLine then works in this order. It first takes a whole kept line. If there is none, it hands on bytes held between lines and tries again. A line longer than MaxLineLength comes out as its first piece with status 703 (kStatusLinePiece), and the rest follows on the next call. If only the start of a line is kept, that start is moved out, the wait runs, and the wait's result is appended to it. TakeHeldLine takes that start as a parameter and appends the TLS remainder to it. It now sets line even when only the disconnect is reported.

Edge cases to cover:
- A failed wait on a live connection stores its partial line only if kept_ is empty.
- The store is limited to about kReplyLinesKept lines' worth.
- Init clears it.

The other side of this is that TcpConnection has to stop finishing the peer's end while bytes are still waiting for the host, which is what EndFromPeer and HoldsBytesForHost do. Tests should check these cases:
- Lines arriving during DoEvents are returned in order.
- An over-long kept line returns 703 and then the rest.
- A timed-out partial line is joined to the next call's line.
- A partial line before a close comes back joined with the TLS remainder.